When an engineer enters a number too large for the program in one of the wall-dimension boxes, pressing the calculate button only reports a general stability fault and does not say which box is wrong. Non-numeric text gets only a range message. Also, a shear-key value that its own dialog refused, but that was left there when the dialog was cancelled, still goes into the calculation unchecked. The calculation should refuse these and name the box and the rule that was broken.

In cmd3_Click, the boxes are read first. When a read throws num::CalcFault, the catch calls reportStabilityFault and returns. The per-box bounds check, boundedDimensionBoxes with firstOutOfBounds, only runs after reading succeeds. So an oversized value never reaches the check that would name its box. I'll run the same bounds check inside the catch. If a box is out of bounds, I refuse it there. Only if none is do I fall back to reportStabilityFault. I have to build the table again in the catch, because the later one lives further down.

Both refusals should go through refusalMessage instead of boundsMessage. That way text that does not read as a whole number gets the "数値で入力してください" message, and a missing text gets the entry's own message. withinBounds now fails on unreadable text, so these cases can reach it.

For the key, I'll check only when keyDialogInUse returns a dialog and its txt1 is not empty. Without a height, the judgement asks for the key calculation itself, and that flow should stay as it is. I'll use firstBrokenRule rather than firstOutOfBounds, because missing entries count there. The offending box is in another dialog, so I'll show the message and move focus to cmd5, which probably opens that dialog. The project restore path holds opened values to the same rules, so the key check should stay the same in both places.

Tests should cover four cases. An oversized dimension should give its box's bounds message and focus that box. Non-numeric text should give the numeric message. A cancelled bad key value should stop the run with focus on cmd5. An empty key height should pass through.